When tarn translates a model (objectz, the property checker, the refinement checker), it says nothing about the class, association or diagram it actually translates. Only `tarn check` reports bad names and odd tags on those items. The one exception is the empty-diagram note, which objectz prints on its own. Users find out later that the item they translated had problems that a check would have flagged.

Each translation should warn on stderr about the items it translates, and only those. Warnings about unrelated parts of the model add noise to every run. The empty-diagram hint should also mention `tarn list MODEL`.

Right now `ModelWarnings` always does two whole-model passes. `WholeModel` walks every available class, with its attributes and operations, and every association, checking tags and operation flags. `ZTextWarnings` runs across the model as well. Between the two, `Checked` looks at names on the classes the checked items involve. That fits `tarn check`, which reports on the whole model. Of the translation commands, only objectz instead has a separate, narrow empty-diagram warning that reads the diagram through the app interface. They miss everything else `Checked` knows, such as bad class and operation names.

I want the translation commands to reuse the same warning logic, limited to what they translate. So `ModelWarnings` takes a scope. The whole-model scope keeps the current behaviour: `WholeModel`, `Checked`, then the Z text warnings. The checked-items scope runs `Checked` and then tag warnings for only the involved items. It skips the Z text warnings because they are model-wide. I considered calling `Checked` alone for the translation case. That would drop tag and flag warnings on exactly the items being translated, and those matter most there.

To scope the tag checks, I split the body of `WholeModel` into two `Tagged` overloads: one for `MemoryClass`, covering its tags, attributes and operations with `Flags`, and one for `MemoryAssociation`. `WholeModel` then just loops over both. `Checked` already builds the set of classes it names, de-duplicated and with null pointers skipped. I record those classes in a member `involved_` as it goes, so `CheckedTags` reuses that exact list rather than rebuilding it. That means `CheckedTags` has to run after `Checked`, and I order the calls that way in `ModelWarnings`. Associations come from `checked.associations` and from the diagram's associations. The same association can appear in both, so I keep a set to avoid warning about it twice. `Tagged` still skips unavailable classes and associations, just as before.

The empty-diagram message in `Checked` becomes the single place that warning lives. It now points to `tarn list MODEL` as well as `--diagram NAME`. That lets the translation side drop `WarnOfEmptyDiagram` and call a shared `WarnOfItems` helper instead. The helper builds the `CheckedItems` for each command: the first diagram for the generator, selected classes for the property checker, selected associations for the refinement checker.

Edge cases. A model with no diagrams gives the generator nothing to warn about. A diagram with no classes still produces the empty-diagram warning, but no class-level tag warnings. A class reached both by selection and through the diagram gets reported once, because `Checked` already de-duplicates. An unavailable item gets no tag warnings but may still take part in name checks, as today. Other callers of `ModelWarnings`, probably the check command, need updating to pass the whole-model scope, and the header needs the new enum and parameter. I'd like to confirm that every call site is covered.

Tests should cover these points. The whole-model scope produces exactly the current warnings, Z text included. The checked-items scope leaves out tag warnings on unrelated classes and associations and emits no Z text warnings. An association in both the checked list and the diagram is warned about once. A selected class reports its attribute and operation tag warnings. The empty-diagram text includes the `tarn list MODEL` hint.